The search windows (ELS, gematria, and text search/concordance) list their results but never say how many there are. A user has to scroll or guess. Each window should show a running count of listed results, and mention when a search was cancelled. Tests should confirm the count matches the list.

Today the ELS test checks the row count and that export becomes enabled once the search finishes. The window has no visible tally, though, and the tests have no way to read one. I'm giving each window a label, exposed through a CountLabel accessor. The gematria and text views update it from the session after each batch drains, through ShowResultCount, and ShowSessionControls takes the label too so it can add the cancelled note. The ELS form gets the label as well, but I still need to check how its view updates it.

For the test, I'm building the expected text from a shared test helper, ResultsText, which wraps CountOf. That way the grouping and the singular "1 result" case come from one place instead of being hardcoded strings. In the ELS test I'll check that the label agrees with the listed rows and that ProgressBar()->Pos() reaches 100 once the search is done. That needs the percent_bar and QLabel headers included in the test.